Many functions that return an expected-style result repeat the same three-line "if it failed, return the error" check by hand, with small variations such as moving the error or not. The repetition is noisy and easy to get subtly wrong. Error forwarding should read as one uniform line everywhere, including in `PlanProgramBuilder::append_scheduled_row`.

In `append_scheduled_row`, the result of `plan_event_cycles(body_words)` is checked by hand after the body words are appended to `words`. If it holds an error, that error goes back as `std::unexpected(body_cycles.error())`. The same shape appears across the driver, compiler and exchange code. Some copies use `std::move` and some don't. Some are one-liners and some are braced blocks. I want a single propagation macro from `vesk/support/error_propagation.hpp`, used as `VESK_TRY(body_cycles)`. A helper function can't return from its caller, so a macro is the only way to collapse this to one line without changing any signatures.

The ordering matters here. The comment says that an overflow leaves the body appended, so the early return must stay after the `words.insert`. The macro has to forward into `ExchangeResult<void>` from an `ExchangeResult<std::uint32_t>`. It also probably needs to work on a temporary as well as a named const value, because other call sites pass a call expression directly. Existing tests on the overflow path should still see the same error and the appended words.